Every parameterized test suite in the test tree repeats the same pattern. Each case struct has its own `const char* test` field, and each INSTANTIATE_TEST_SUITE_P call has its own lambda that turns that field into the generated test name. The datalog tests' BadAreaCase and SectionCase work this way, and so do many other suites. The boilerplate is copied around and can drift between copies. I want a single shared way for case structs to carry a name and for suites to use it as the test-name generator, so every suite names its cases the same way.

Right now BadAreaCase and SectionCase each start with a `const char* test` member. Their suites pass a lambda taking `::testing::TestParamInfo<T>` that returns `std::string(info.param.test)`. The same lambda appears in the retry, wizard sequence, history fault, upload summary, package damage, settings and loader suites, and only the type differs. One settings case also defines its own PrintTo that prints the name. Nothing is wrong in behaviour; it is duplication.

I'll put a small base struct, NamedCase, in support/NamedCase.h. It holds the name field, and a CaseName() functor in orvane::test serves as the name generator. The case structs inherit from NamedCase instead of declaring the field. Aggregate initialization such as `BadAreaCase{"BeyondTheChip", kV4Primary, 0xFFFF, "..."}` still works with a base class under C++17: the first brace element initializes the base from the string, and the remaining elements go to the derived members. That lets every Values(...) list stay as written. A functor object also beats a helper function template here, because a function template would need the type spelled out at each call site.

The wizard test lives in namespace orvane rather than orvane::test, so it has to write test::NamedCase and test::CaseName(). The settings file's PrintTo can go if NamedCase supplies an equivalent printer. That needs a check in the header, so that failure messages still show the case name rather than raw bytes. No new test is needed. The check is that the generated test names, for example BeyondTheChip, Empty and Version101, come out exactly as before, so filters and reports keep matching.